When a run that deletes its sources finds a file already under the destination's name, it refuses the entry with only "the destination file is already there". The user cannot tell whether that file was made of this source by an earlier run, with other settings, of a different file under the same name, or edited since. The user is also not told what to do next. Giving the same command again should tell a finished earlier pair from an unfinished one. The refusal should say what the file probably is and tell the user to move or rename it, then run again.

At present, `BatchEntry::Start` calls `FindEarlierCommit(w.names())` with only the names. It stores `earlier.kind` and, for `Pair` or `Done`, hands `earlier.record` to the recorder. Whenever the lookup comes back `None`, nothing says why. A record may exist for the destination's name and still prove nothing: the destination's bytes changed, the source is a different file, the settings differ, or that run had already finished. All of these end in the same terse `DestinationKept` message. Settings play no part in the lookup, so a destination made with other settings is never told apart from this run's own.

I want the lookup to carry the run's `OutputSettingsFingerprint`. I compute it once in `Start` and keep it on `EntryWork::settings`, because `DecodeSource` also needs it when it records the source's content. I keep the lookup's `unproven` reason on the work, and I pass the whole `EarlierCommit` to `TakeOver` rather than only its record. That way the recorder gets what the lookup found, probably the settings and stay reason too. For a pair I also keep the record's `sourceKept`, so the success line can say why that earlier run left the source. `WhatIsThere` maps each `Unproven` value onto a new `EntryOutcome::DestinationThere`. `Refuse` fills that in only for `DestinationKept`, and the writer then picks one message per case, each ending with the same way out.

In `RefuseEntryBeforeTouching` I refuse early, before the source-name check, but only in a run that deletes its sources and where a record exists. When both names are taken, the destination is refused as itself. Under other settings it is refused even when the source's name is free, since the listed file may be the one about to take its old-suffix name. With no record at all, nothing changes here, and the later checks handle it as `Unknown`. The `CarryOut` side must record why a source stayed (refused by trash or disk, kept after an earlier problem, or kept). Without that, a repeated command would mistake a finished pair for an unfinished one and delete the source.

Tests should cover these cases. Repeat a command with different settings and expect the `OtherSettings` refusal. Edit the destination after a run and expect `Changed`. Repeat after a completed run whose source was kept and expect `Finished`, with the source untouched. Replace the source with another file of the same name and expect `OtherSource`. A killed run between commit and source removal should still be finished as before.